Journal rewrites that reach the threshold are currently left to the sync thread whenever it runs, so a long rewrite (snapshot, write and sync of a whole new journal) holds up the sync thread's real work: syncing stored files and writing their completion records. The rewrite belongs with the background cleaner thread instead. A rewrite that is asked should wake the cleaner, and the cleaner should be able to tell whether a turn actually found a rewrite to make. The existing journal tests should keep proving that records appended during a deferred rewrite survive it.

Today journal_rewrite_ask and touch_collect call journal_rewrite_deferred, which takes sync_lock just to read sync_running. When that flag is set, each caller marks the store rewrite_due itself; touch_collect only does so when no rewrite_ticket is out. The sync thread's turn then calls journal_rewrite_next, a void function that picks a due store, snapshots its records a few chains at a time, writes and syncs the new journal with no lock held, and puts it in place. The result is that syncing files and writing completion records wait behind a whole journal rewrite.

I am moving this to the cleaner thread. Its clean_running flag and clean_wake condition are already guarded by the cache lock, and every deferral point already holds that lock, so the check needs no second mutex. I will replace the helper with journal_rewrite_defer(cache, store). When the cleaner is not running it returns false. Otherwise it sets rewrite_due, raises a new rewrite_asked flag beside clean_asked and shed_asked, signals clean_wake, and returns true. Because the marking now lives in one place, neither call site marks the store itself any more. It only marks and signals when there is no ticket and the store is not already due. That avoids re-asking while a rewrite is in flight, and avoids spurious wakes. journal_rewrite_next returns a bool, false when no store was due, so the cleaner's loop can tell whether its turn did anything. The cleaner loop, probably clean_next, still needs checking to make sure it waits on rewrite_asked and clears it. The header comments move from "sync thread" to "cleaner thread".

In this test, the helper that flips sync_running under sync_lock becomes clean_running_set, which takes the cache lock. After an append crosses the threshold, the test checks that rewrite_asked is set and then clears it, since in real runs the cleaner's turn consumes it. It then checks that journal_rewrite_next returns true once and false on a second call, because nothing more was asked. The in-place case, where a rebuild or shutdown rewrite wins meanwhile, must still return true even though the deferred result is dropped.

The TSan test racing completions against invalidations must now also run a cleaner thread with clean_running set. To stop it, the test sets rewrite_asked, signals clean_wake, joins the thread, and then clears clean_running before the final sync_drain.